The help text for the command that tokenises texts and prints the values read from them does not mention the whole-text 'parsed' line or the 'color' line the command now prints. Users need the help to explain those outputs so they can read the results correctly.

The description in commands() for this command currently explains the token lines and the per-value 'value' lines. For colours these cover colour space, sRGB colour and alpha, and several values are also printed as a list. It says nothing about a line showing how the value parser reads the whole text, or about a line giving the colour when the text is a single colour notation. The output probably gains those lines elsewhere, so the help falls behind unless I extend it here. I am adding a short paragraph after the existing description of the value lines and before the dialect list. It names the 'parsed' line, with its lists and {key: value} compounds, and the 'color' line, with example notations such as rgb(), hsl(), cmyk(), rgb-icc() and a colour followed by icc-color().

I am keeping the prefixes exactly as the output prints them, so the names users see match the help. I am also keeping the lines short, like the existing ones. The remaining text about dialects, the '--' separator and exit status 1 stays as it is. If any test compares the help output, it needs updating. It should check that both new line names appear in the description.